A loaded saved game can hold session values that neither the difficulty table nor normal play could ever produce. The loader accepts them as they are. A saved game should be checked so that any such value is caught and named, along with how far play may move each value. A hand-edited or damaged save should not run a game in an impossible state.

Today the header declares the GameSession record and the difficulty-side globals. Nothing there describes how far play moves session values beyond the table. Hurry pressure drops by a step with each hurry-up ship, down to a floor. Money sucker and guard ship hit points grow with each kill. Hurry-up ship speed grows each swarm or bonus level. Power seconds can stretch up to a longest value. The demo mode sits at a "none" value while no demo runs. These limits belong in the header as named constants, so the validator and the code that applies those steps share one source. A function that returns the name of the first out-of-reach field, or null, gives callers and tests something concrete to report.

The growth limits depend on how far a game has gone, so the check takes the highest player level and scales the per-kill and per-level steps by it. NaN must never pass. A test should fill every saved field, pull each reported field back to ACE-tuned values until nothing is out of reach, and then confirm the round trip still holds.